The period check in the vectorised inner loop is slower than it needs to be. For every block of vectors it turns each lane comparison into a bitmask and ORs the bits together, even though almost every lane passes. The common all-pass case should skip that bitmask work and stay cheap. Results, including the tail masking and the outside-lane report, must stay exactly the same.

Today, for each step of kChecks vectors, the loop computes the within mask for every vector and at once calls V::lanes_outside on it, shifting the bits into a 64-bit lanes word. It then masks off the tail when n - j is below kChecks * kLanes and ORs into any_outside. That converts every vector's mask to scalar bits on every iteration, even when nothing is outside. I plan to keep the per-vector masks in a small array, intersect them with V::intersect, and continue early when V::holds_everywhere says the combined mask holds in all lanes. Only when some lane fails do I build the bitmask as before. Rebuilding bits and then testing for zero would still pay the movemask cost, so testing the mask directly is the better choice.

The edge case is the tail. The early continue happens before the tail mask is applied, so lanes past n count too. If they all hold, skipping is fine. If one of them fails, we fall into the slow path, and the tail mask still clears it, so the result is unchanged. I need to check that Mask, intersect and holds_everywhere exist for every V backend. Tests should cover all-pass blocks, a single failing lane in each h slot, and n that is not a multiple of kChecks * kLanes with failures only in the padding.